The upgrade simulator only lets a test inspect the primary module's upgrade state. Modules reached through a routing module cannot be checked, and rebooting one of them after an upgrade drops the whole link. Tests need to check routed modules and keep the router online while they restart.

Today inspectUpgrade always calls upgradeState on simulator.primary() under withLock, so a test upgrading a module behind a router has no way to look at that module's state. Also, reboot in the upgrade family always calls goOffline with the reboot delay. That fits the primary module, which is the endpoint, but it is wrong for a routed module: its restart should not take the router's link down.

I'll add an optional address parameter defaulting to 0, meaning the primary, so existing callers keep compiling and behaving the same. For a nonzero address I look the module up with moduleAt. If no module is there, f simply isn't called, rather than falling back to the primary, which would hide test mistakes. In reboot I compare &module against &primary() and only go offline in that case. Tests should pin down three things: inspecting by address reaches the routed module, a missing address leaves f uncalled, and a routed reboot keeps the simulator online.